Export and verify cannot be used on billing data that one may read but not change. The engine opens every file for writing, and it may create files. Pointing the tools at the wrong directory gives vague errors, and export even creates the CSV directory first. Both tools should read such data without touching it. They should refuse a directory that holds no billing data. They should also say plainly why a file cannot be read, instead of calling it damaged.

Right now EngineSession only starts the database. The isam layer's openLocked always opens with ReadWrite and takes an exclusive open lock. So a write-protected file, or one another reader holds, fails to open. KeyedFileObj::openFile may also create a missing file. verifyDataSet and exportDataSet check the directory with fs::is_directory and the fixed text "is not a directory". They then go ahead even when the directory holds nothing, and export calls create_directories on the CSV path before anything in the directory is checked. My plan is to give EngineSession a readOnly argument that calls isam::setReadOnly, and to reset it in the destructor. In read-only mode openLocked opens for reading and takes a shared lock, so other readers can share while a writer is still kept out. KeyedFileObj skips its create path.

I'll add a requireDirectory helper that reports "No such file or directory" or "Not a directory". I'll also add holdsBillingData, which looks for the settings file or any billing .dat file. Both tools then refuse an empty directory, and export creates its CSV folder only after that check. A verifyFile status other than kOk or kCorrupt means the file could not be opened. Verify reports "cannot be checked" with errorText of sysiocod, and export throws "cannot be read"; neither calls the file damaged. Tests should cover a read-only data set that exports and verifies cleanly. They should also cover an empty directory that leaves no CSV folder behind, and a file that cannot be opened being reported as unreadable rather than damaged.